The explanations for error codes and the editor's completion hints state the compiler's numbers by hand: the length limit for a route, the most boards, stretches and stations, the highest board speed and speed limit, and each curve class's turn rate and radius. These copies drift from the compiler. Authors should see the limits the compiler actually enforces. The explanation texts should be able to name a limit and have the real number filled in, and curve hints should follow the compiler's own turn-rate table.

Right now kFormatNumbers only knows the field-layout constants ({cell}, {warning_distance}, {types_without_stop} and the like), and the code uses it for field notes and format_text. The explanation reader passes meaning and fix through untouched, so a limit has to be typed into the markdown as a number. Curve completion builds its detail from a separate reference that holds turn rate and radius as ready-made strings. I don't want a second way of filling in names, so I'll add the limits to the same table. The names are {longest_route}, {most_stations}, {most_boards}, {most_stretches}, {first_board_slot}, the board speed names (including INT16_MAX as the highest raw value), and the speed-limit names with their "too high" values one past the limit. The explanation reader then sends meaning and fix through format_text, and curve hints get two helpers. turn_rate_text writes kCurveTurnRates[curveClass] using to_chars in fixed form, which gives the shortest decimal that reads back as the same double, such as "0.0001", with no chosen precision. curve_radius is lround of the reciprocal. The buffer is 32 chars, which should be enough for the rates in the table. I still need to check whether the table is indexed so that classes 1 to kCurveClassCount line up.

The tests should pin down three things. First, no braced name is left in any explanation's meaning or fix. Second, the station-slots explanation reads "at most 78 - S". Third, the error-code titles for route length, stretch list and board list quote kLongestRoute, kMostMontagnaStretches and kMostIndicationBoards. The header comment also has to say the name list lives here.